Addresses naming an Italian comune that no longer exists are reported as unknown places. Such comuni were merged, absorbed, renamed or moved to another province. Examples are Forno di Zoldo, Quero Vas and Montecopiolo under PU. Users have old address lists, and the reason "sconosciuto" is useless to them. The check should recognise these comuni. Where there is exactly one successor, it should propose that comune in its correct province. Otherwise it should say the comune was abolished, and give the year and the possible successors when known. An older CAP table that still lists these comuni should give its codes to today's comune.

Right now ItalianPlaces::load only knows current comuni plus province successors. A city that is not in byKey_ matches nothing, so AddressCheck calls it unknown. addCap works the same way: it scans byKey_ for the name and keeps only entries with a matching prov. A CAP table row that names an ended comune is therefore dropped silently, and its codes never reach the comune that absorbed it.

I'll load a list of ended comuni from the resource comuni-soppressi.csv. Each row holds the name, the province, the year and a '|'-separated list of successors written as name:prov. I split each successor on its last ':' with section(u':', 0, -2) and section(u':', -1), which keeps any colon inside a name intact. I resolve each successor to its index in comuni_ through byKey_ and the province. Entries are indexed by PlaceKey::of(name), so lookups get the same case and accent folding as current names. I keep them in their own structure rather than pushing them into byKey_ as fake comuni, because they must never be proposed as live places. Rows with fewer than four fields are skipped. A successor that does not resolve is simply left out, so the successor list can end up empty.

In addCap, I first gather the owners from current comuni with the matching province. Then, for an ended comune in that province with exactly one successor, I add that successor, with no duplicate owner. Several successors are too ambiguous to assign codes to. The check logic then uses ended(). Tests should cover the comune count, and should check that no row of the ended list yields "sconosciuto". They should also cover specific cases: a renamed comune, a move to another province, and a comune ended with no stated successor.